Two behaviours of the POP3 session need fixing. In delete mode, one "-ERR" reply to a DELE (for example because another client already took that message) fails the whole session on the spot. QUIT never goes out, so the other deletions that the server accepted never take effect. The session should instead carry on, send QUIT, and report the refused message once, after the server's goodbye. Separately, a RETR status line that announces a very large octet count should not make us reserve that much memory up front. The message should still arrive and be stored normally.

Right now a DELE answered with "-ERR" takes the session straight to the error path. The session test errorToDeleFails pins this down: it expects one failure and no close. That is the wrong outcome. A POP3 server applies deletions only when it sees QUIT, so aborting there throws away the DELEs that already succeeded. The closing phase needs to record the refused message numbers and keep counting replies, DELEs first and then QUIT's, instead of tracking a single pending count. QUIT has to go out regardless. The error is reported only once the closing reply has come in. Since the visible result is now a dialogue-level sequence (DELE 1, DELE 2 refused, DELE 3, QUIT, then one error box whose log line follows the goodbye), I drop the session test and cover it in the dialogue tests.

The reservation taken from "+OK n octets" trusts n too much. The current bogusOctetCount test uses only an absurd 18-digit figure and checks that the message is stored. It never looks at the buffer. Probably a large but parseable figure such as 250000000 is reserved in full today. I cap the hint at a modest fixed size, and the buffer simply grows if the message really is larger. I considered skipping the reservation entirely, but the hint still helps with ordinary messages. The reservation also has to account for the status line already sitting in the buffer, which is why it gets told where that line ends.

The test should feed the login, the status line and part of the body in one chunk. It then checks receiveBuffer().capacity() against the cap plus a small slack, 64 bytes. After that it completes the message and confirms it is stored with no failure. It runs once for the large-but-valid count and once for the absurd one. Both cases must stay under the same bound.